The gesture recognizer delegate header and its related UI sources don't follow the project's formatting style. Braces sit on their own lines and long signatures are wrapped differently. Reformat them to the style so that diffs stay clean and consistent. Behaviour must not change.

In GestureRecognizerDelegate, the class's opening brace sits on its own line. The long gestureRecognizerShouldRecognizeSimultaneouslyWithGestureRecognizer signature breaks right after the opening parenthesis and puts both parameters on the next line. The sibling sources follow the same pattern: the tap, pan and long-press recognizers, GestureRecognizer itself, the TouchDispatcher and the controls test fixture. The change wanted is purely stylistic. Class and namespace braces go on the same line as the name, and a wrapped parameter list keeps the first argument on the opening line with the rest aligned under it. Function bodies keep their own-line brace, and the default return false stays as it is.

Nothing semantic moves. The delegate defaults stay exactly as they are: gestureRecognizerShouldBegin returns true and simultaneous recognition returns false. The test fixture's overrides have to be rewrapped the same way so they match the base declaration visually. Applying the formatter across all the touched files at once keeps later diffs clean, and that is probably better than hand-editing one header. No new test is needed; the existing gesture and controls tests should simply still pass unchanged.